Several test files each carry their own copy of the same boilerplate for running a session script against a host. Each copy opens a temporary FILE, builds a RefSession, calls runLines on split lines, then closes the file. Some copies also read the transcript back, and others slurp files with their own ostringstream helpers. The copies have drifted apart in their source labels and base folders, and adding a new session test means copying them again. Tests should be able to run a script, get its error and transcript, and read back a temp file in one line each.

In this views test file, a local `run` helper opens `std::tmpfile()`, constructs `RefSession(host, out)`, runs `runLines(refSplitLines(script, "s"), "s", "")`, closes the file and returns only the error. The bad-line loop also reads the settings file back through an `ostringstream` fed from an `ifstream`. The same shape appears in the panel, camera-position, camera-selection, settings-file and SRML-editor tests. Each copy differs slightly. Some pass "inline" as the source name, one passes the examples sessions folder as base, one sets an output folder, and two rewind the FILE and `fread` the transcript. That duplication is the whole problem, and the code itself suggests extracting it once rather than trimming each copy.

I plan to put one shared test helper behind `sessionrun.h`. `runSessionText(host, script, source, base, outputFolder)` would default to "inline", an empty base and no output folder, and return a `SessionRun` holding `error` and `transcript`. Callers in this file keep their "s" label explicitly, because the expected error rows embed the `s:` prefix (`file.string() + row.error.substr(1)` depends on that shape). The output folder has to be optional, because camera selection checks that a run without one reports "no output folder". For file reading, this file can use the existing `folder.read("settings")`. The settings-file test needs a static `TempFolder::readText` that takes an arbitrary path, since it reads through symlinks and targets. That `readText` must keep reading in binary mode the way the removed helper did.

The tests themselves should keep asserting exactly what they did before. That means the same error strings, an empty view theme after refusal, and settings text equal to the line plus a newline. In camera-position, the old `ASSERT_TRUE(result.good)` becomes an equality check on an empty error. That is probably equivalent, but it is worth confirming that good always implies an empty error.